The all-names export writes its file with its own temporary-file-and-rename logic. Other places that rewrite files (INI settings, carrying over a settings file) each do the same thing slightly differently. The export should use one shared, reliable way to replace a file, so that a failed write never leaves a partial export. It should also still report whether the write succeeded.

Today exportAllNamesFile creates the directory with std::filesystem, ignoring the error. It then writes the bytes to a fixed "<path>.new" through an ofstream, and renames it over the target. On a stream failure or a rename error it removes the temporary file and leaves *written false. The fixed temporary name can collide with another writer. There is no fdatasync, and several callers in the codebase have their own copy of this pattern. A replaceFileContents helper already exists in the tools file helpers, with unique O_EXCL temporary names and a retry loop. It is moving to platform/FileAccess.h and gaining the IniFile behaviour of keeping an existing file's mode, so I will call it here instead of keeping a third variant.

I still need a directory-creation step that reports failure, so I use ensureDirectory(directory) and only attempt the replace if that succeeds. The return value stays the path either way, and *written becomes the combined result. I am leaving the durable argument at its default, and I should check what that default is. A test should cover three cases. A successful export sets written true and the content matches. A missing directory gets created. An unwritable directory gives written false and leaves any earlier export intact.